Loading a project or template file changes application state from inside the file-reading code. That makes the file layer hard to use and test on its own, and a load that fails partway could leave the link settings half-changed. The state also stores mode, link kind and every enable flag as plain integers with magic values ("1 Config, 0 Debug", "1 Ethernet, anything else serial"), so callers compare against 1 and 0 by hand. I want the file layer to only report what the file says about the link, and the application to apply it. Mode, link kind and flags should be typed values.

Today `ProjectDocument` loads files through `loadFromFile(product_, state_, prompt_, path)`, which takes the whole `AppState`. The project-file code can therefore set the link kind and the serial-debug permission itself. The document code treats state as integers throughout. `newProject` sets `mode = 1`. It asks to save only when `projectDirty == 1`, and it sets `serialDebugAllowed = 1`. `mayCloseProject` returns early on `projectDirty != 1`. Every successful load or save writes `projectDirty = 0`. A stray value such as 2 would be "not dirty" to these tests and still nonzero elsewhere. Nothing in the types prevents that.

My plan is to cut the dependency at the file layer. `loadFromFile` drops its `AppState` parameter. `LoadResult` gains two optionals: the link kind the file implies, and whether serial debugging is allowed. An empty optional means the file says nothing, so the current setting must stay as it is.

A small application-side function, `loadProject` in `app/ProjectLoad.h`, keeps the old call shape of product, state, prompt and path. It calls the file layer and, probably only on success, copies the present optionals into the state. That keeps the rule that a failed load leaves the open project untouched, and it extends that rule to the link settings.

I prefer this to having each caller read the optionals. `ProjectDocument::openProject`, the CLI's `openProjectFile`, the test `Session`, the start-sequence `loadModelTemplate`, the program-run test and the load benchmark all load files. Each one copying the fields is where an omission would creep in. All of them switch to `loadProject`.

Alongside this, `AppState` gets `WorkMode mode`, `LinkKind linkKind` and bool flags, so the document compares truthiness: `newProject` sets `WorkMode::Config`, and dirty checks become `projectDirty` / `!projectDirty`. `ParameterGrid` needs the same bool treatment. Its `selectProtocol` call then takes only `canSelectMode` and `linkKind` rather than the whole state. `GatewayModel.h` moves under `model/` so the file layer can name the enums without reaching into `app/`. Any other user of these fields, such as the enable-flag helpers, still needs a look for leftover integer comparisons.

Tests should check the following:
- Loading an Ethernet project sets the link kind to Ethernet.
- A file that says nothing about the link leaves link kind and serial-debug permission alone.
- A failed load changes neither the state nor the product.
- `newProject` ends in Config mode with serial debugging allowed.
- `mayCloseProject` returns true without prompting when the project is clean.